Two things go wrong with the report pane. First, when the user picks a new report font (字体设置) or goes back to the default (默认), the report already on screen keeps its old typeface and sizes. It only looks right after it is regenerated. The shown report should take the new font at once. Its headings should stay larger than the body text in proportion, and changing the font should not mark the report as modified. Second, the chart rows and luck-pillar tables wrap in a narrow pane, which breaks their columns. Those lines should stay whole and the pane should scroll sideways, while the ordinary reading paragraphs still wrap.

Right now `SetParagraphs` gives every block a left alignment and a first-line indent, and nothing else. The document lays out every block the same way, so a luck line like "大运 壬午  癸未 …" breaks wherever the pane width ends and its columns are lost. I need a way to pick out the table lines from the plain block text. They are the lines with two spaces in a row once the outer whitespace is trimmed. Prose readings such as "  ★火旺性急雄辩。" only have leading spaces, and trimming removes those. I'll expose this as `IsColumnLine` so the print path can use the same rule, and in `SetParagraphs` I'll merge `setNonBreakableLines(true)` into each matching block. The pane then has to scroll sideways for these lines, and the test should check that the horizontal scroll bar's maximum is above zero.

For the font, setting the pane's default font does not reach runs that carry an explicit family or size, and the styled report does set them. Re-running the styling would lose any edits the user has made, so I'll walk the fragments of each block instead. A fragment whose first family is the old font, or which has no family at all, gets the new family. Runs in some other font keep it. Every size is scaled by to/from, using the old size as the base when a run has none. That way a plain pane like the wedding pane also follows the change.

I'll round the scaled sizes to half points and keep them at 1 or more, so odd ratios don't produce tiny or fractional fonts. If the family is the same and the sizes are equal, or either size is missing (not positive), there is nothing to do and I return early. All edits go in one edit block so a single undo reverts them, and I save `isModified()` beforehand and restore it afterwards.

The main window has to call this from both the font dialog and the default action. Tests should pin down several things. A table line is a single layout line while a reading wraps to more than one. `IsColumnLine` gives the right answer for chart, ten-god, reading, score and empty lines. After a font change, the body size and the largest size both scale in proportion, and the modified mark is unchanged.